The factory preset "Wide Glue" promises in its description to make the stereo image a little wider, but nothing checks that it does. The existing bank tests confirm that every preset keeps its measured figures. None confirms this spatial claim. A later change to the preset or the processing could quietly narrow the image or overdo it, and nobody would notice. I want a test showing that "Wide Glue" widens the image by a modest, audible amount on every programme signal, loud and quiet, and never by an extreme amount.

The bank tests already read the factory table with vorn_test::readFactoryTable and run FactoryBank::checkFigures over it. That call gives a callback a Measured record for each preset and signal, holding the input buffer, the output buffer and the signal name. The existing test counts four measurements per preset, so I can filter the bank down to just "Wide Glue" and expect exactly four callbacks. I'll filter with std::remove_if on the preset name, which needs the algorithm header, and assert that exactly one preset is left so a renamed preset fails loudly rather than passing on zero measurements.

For "wider" I want a measure that does not depend on level, because the preset also compresses. The side-to-mid energy ratio fits: sum (L+R)² and (L−R)² across the buffer, take 10·log10(side/mid), and compare output against input. A gain change cancels out of that ratio, so only a real change in image width moves it. Correlation or per-channel level would mix in the compressor's gain and be less direct.

The bounds need to match "a little wider". More than 0.2 dB rules out no-op noise, and less than 3 dB catches a runaway widener. I report each failure with the signal name and the measured difference so a failure says which material broke. A stereo input with almost no side energy could make the log diverge. I'll assume the programme signals carry real stereo content, but I should confirm that. Errors from checkFigures must still be empty.